When the host unloads the engine library after a search that used more than one thread, the engine's helper search thread may still be running. If it is still inside the library's code once that code is unmapped, the host crashes. This has to hold on Windows and elsewhere, and across repeated load and unload cycles in one process. What is wanted: by the time the library is gone, no engine thread is left behind, and the process has lost exactly the helper threads the engine started. The behaviour also needs a regression test so it does not come back.

Today the engine starts its helper through `thread_start`, and nothing waits for it to leave the library on unload. On Windows the obvious fix, waiting on the thread handle from the library's unload path, does not work. That path runs with the loader lock held, and a thread's exit also waits for that lock, so the wait would deadlock. Instead I give each joinable thread a record that holds a manual-reset event. The thread runs its entry, sets the event, and then calls `ExitThread` directly instead of returning into the library. What remains of the thread then runs only in system code. `thread_join` waits on the event, closes it and frees the record. This lets unloading join the searchers without touching the loader lock. The search-side changes to the split-point state probably need a look so that shutdown wakes and ends parked threads.

The test has to pin down the outcome, not the mechanism. I count the process's threads: on Windows with a Toolhelp thread snapshot filtered by `GetCurrentProcessId`, elsewhere by listing `/proc/self/task`. Inside a scope I load the engine, set `searchthreads 2`, and turn off `enable_wld` so no missing database is waited for. I then run a `getmove` of 0.2 seconds from the start position and check that it returns `QB_UNKNOWN` with a legal successor on the board. I take the thread count while the engine is still loaded, after the search. That way any thread the system started by then, as Wine does, is already included.

Edge cases: a machine with a single processor gets no helper, so the expected drop is 1 only when `processor_count()` is above 1. A thread can linger in the system's list briefly after leaving the library, so I poll every 10 ms for up to 2000 ms before asserting that the count is at most the loaded count minus the helpers. The check is `<=` rather than equality. Three load cycles, each under its own trace, catch state that survives a reload.